The saver's startup code talks to X11 directly. It includes Xlib and the DPMS extension and holds its own helpers: the monitor-power control, the host-window checks, the preview-pane test and the root-window lookup. So the part that only wires the saver together depends on X11 in detail. The platform headers also sit in one flat folder, mixing display, sound, system and X11 code. The goal is a startup file that uses only platform services and no Xlib, with platform code grouped by area and behaviour unchanged. A leftover unused desktop-rectangle lookup should also go.

Today the startup file includes X11/Xlib.h and the DPMS extension header and defines several X11 pieces in its anonymous namespace. SystemMonitorPower opens its own display connection on first use and disables DPMS time-outs only if DPMS was enabled. It re-enables them when allowed, or in its destructor if it still holds them off. HostWindowState classifies a host's window as missing, input-only or drawable. IsPreviewPane calls a host window a preview pane when its area is less than half that of the monitor under its centre. RootWindowId sits outside the anonymous namespace, so it is probably declared in the startup header and used elsewhere. None of this is startup logic. It is platform code that happens to live here, which makes the file hard to read.

The natural move is to lift each piece into the X11 part of the platform layer. The monitor power becomes a class there, and RunSaver's optional power object takes that type. The host-window checks go together in a host-window unit. The file then includes only platform headers and SDL. I could instead keep the classes and only hide the includes behind a forward-declared Display. But the X11 calls would still sit in startup code, and the error-handler dance around XGetWindowAttributes belongs with the other X11 error handling. So I move the code rather than wrap it.

The MonitorPower interface lives in the power-hook header next to the window-message constants. An X11 implementation should not depend on the hook's message plumbing just to get the interface. So I move it into its own scene header, and the hook header includes it so existing users still compile. At the same time I sort the platform headers into display, sound, system and x11 subfolders. That means updating every include of sdl_display, sdl_sound_device, instance_lock, login_session_watch, soundscape_lock, system_clock and x11_errors across the project, along with the build file lists. Those other sites still need a look.

IsPreviewPane also calls SDL to find the monitor bounds. It needs SDL video running, and the new X11 unit will depend on SDL as well as Xlib. That is acceptable, but the build target for that unit must link both. RootWindowId's declaration has to move with it. Callers that got it through the startup header, probably the argument handling for host windows, will need the new include.

Edge cases must come through unchanged. HostWindowState returns nullopt when no display opens. IsPreviewPane treats any failed lookup as a screen, not a preview, and falls back to the whole root when SDL knows no monitor at the centre. SystemMonitorPower tries to open the display once only and does nothing without a DPMS-capable server. On destruction it re-enables DPMS only if it turned it off itself, so a user who had DPMS disabled keeps it that way. The target_rect line reads DesktopRect and throws the value away; I delete it after confirming DesktopRect has no side effect RunSaver relies on.

Tests should pin down behaviour, not layout. Preview classification has to hold at the half-area boundary: exactly half counts as a screen, anything smaller as a preview. A lookup on a vanished window must report a screen. A fake-backed run should show DPMS is restored on teardown only when the saver disabled it. Beyond that, a clean build of every target confirms the moved headers resolve and that startup no longer needs the X11 headers.